The adjustment window knows too much about its item panels. It names their edit boxes, check boxes and focus targets, and it sets the cut‑position combo on show. It repeats each tab's row captions and treats "EEPROM data" as a special case by position. Clicking the row whose panel is already open wipes what the technician typed. Escape does nothing, and the window does not open centred. Panels should own their own reset and show behaviour, and the item list should be defined once. Re‑clicking the open item should keep its state, Escape should act as Quit, and the window should appear centred.

Today TFormAdjust describes the items in three places. A private ItemTable maps each tab row to a panel name plus lists of QLineEdit and QCheckBox object names to clear or uncheck and a widget to focus. BuildTabs carries its own QStringList of row captions per tab. TItemPanels has an Entries list with titles. FormShow digs out "CutPosAdjustInputComboBox" by name and forces index 8. ItemChosen treats Appendix row 0 specially to hide the adjusted‑items summary and widen the message area. Adding or renaming a control inside a panel silently breaks these string lookups. The three lists can also drift apart.

The cause is that panels have no way to take part in their own lifecycle. So the window reaches in by object name. I want the window to implement an item context interface, TItemContext, that panels use to reach it. Each panel then handles its own clearing and focus in a Reset hook and its own defaults in a WindowShown hook. The rows come from a single registry. Each entry carries group, row index, caption, panel name, title, an error‑state flag, an optional factory and a wide‑message‑area flag. BuildTabs builds captions from ItemRows, and ItemChosen looks the entry up the same way. The wide layout for EEPROM data becomes a property of that entry instead of a check on group and row. I considered only sharing the caption list and keeping the clear/uncheck tables, but that leaves the window coupled to widget names, which is the real fragility.

The registry lists entries out of row order, for example Bi‑D at row 7 ahead of PF at row 5. So ItemRows has to return them sorted by row for each group, probably with a sort. I need to confirm that, or the captions and the panels will not line up. TItemPanels now creates panels lazily in Panel(), so the window no longer calls Replace for the default‑set and EEPROM grid panels. It asks for Canvas() instead of looking up "CanvasPnl". FormShow calls WindowShown on Built(). That only reaches panels already created, so the cut‑position panel has to set its default when it is first built as well. That still needs checking in that panel.

In ItemChosen, if the chosen panel is already visible, I return early, before HideAllItemPanels and Reset. A second click then keeps the typed values and does not disturb the carriage. A freshly created panel is hidden, so isVisibleTo is false the first time, which is correct. Escape is handled in keyPressEvent only with no modifiers, and it clicks quitBtn_ only when that button is enabled and visible. That way Escape cannot bypass a disabled Quit during a running operation. Centring happens only on non‑spontaneous shows, using the window's screen and falling back to the primary screen, and does nothing if neither exists.

Other pieces move with this. The constructor takes a TConnectionSelection instead of TFormBoot for the model and port. FormClose calls records_.connection.Disconnect() instead of D4Termination plus PortCloseByOsSw; I need to check that Disconnect does both. CarriageHomeFlag and SkipLinkCloseFlag live in flags_. The tab button group becomes the member tabButtons_, so FormClose resets button 0 without findChild. PutStatusMessage and SetItemAvailability take typed enums. The context needs Repaint, SetAdjustedItem, AdjustedItem, ShowHowTo, Model and Port implemented on the window.

Tests should pin down several things. Each tab's captions must match the registry in row order. Choosing a row must show the right panel and reset it. Choosing the same row again must keep an edit's text. Choosing EEPROM data must hide the adjusted items and widen the message area. Escape must close the window only while Quit is enabled. Closing must reset the tabs and buttons to the first tab.